The server (PostgreSQL) backend falls short of the file backend in several ways. A program's open lists never learn that another program committed changes to the same database, so they go stale. Two postings that deadlock on the server tend to deadlock again when retried. A sign before a text column, such as -Количество, fails instead of giving the negated number the file backend gives. The programs' user-names table shows up among the user's tables. The server should behave like the file here, so that several programs can share one database.

Today the PgSession prepares each connection with a few SET statements and nothing else. A commit just runs COMMIT, and a write outside a transaction leaves no trace anywhere another connection could see it. The server's extra operators cover only binary arithmetic and comparisons between the text-stored values, so a unary minus or plus on a text column has no operator to resolve to. The catalog queries in loadTables and refreshTables exclude only balvix_schema. The new balvix_users table, which the server object locks keep, would therefore surface as an ordinary table.

For change tracking I want PostgreSQL's LISTEN/NOTIFY rather than polling a counter table. Every connection listens on one channel, balvix_changes, and every writing commit notifies it. Inside a transaction I only set m_wrote. The commit then sends "NOTIFY balvix_changes; COMMIT" in one round trip, since the server delivers a notification only if its transaction commits, so a rolled-back transaction announces nothing. Outside a transaction, wrote() notifies at once. takeNotices consumes input and counts notifications whose be_pid differs from our own backend, so our own writes never count as someone else's. othersCommits returns that count, or -1 inside a transaction, where the caller should not be refreshing anyway. execute announces after a definition, or when the result status is PGRES_COMMAND_OK, so a query that returns rows stays silent. executeEach and executeValues always announce. An occasional spurious announcement only costs a needless refresh.

For postings, takePostingLock takes a transaction-scoped advisory lock per posting key, using hashtextextended of the key. Holding one lock per key is not enough, because two postings that take their keys in opposite orders deadlock, and a plain retry repeats the same order. So the session remembers the keys a rolled-back transaction held, in m_learntKeys. The next transaction's first request takes all of those together with the new key, in the sorted order of a std::set. Two postings that collided once then queue behind each other. If a lock is refused by a deadlock or by the lock timeout, I restore the learnt set from the wanted keys plus those already held and rethrow. Both rollback and the failed-commit path move m_postingKeys into m_learntKeys. A successful commit clears both sets. The call does nothing outside a transaction or for a key already held.

The unary operators follow the existing pattern. balvix_neg_t and balvix_pos_t are SQL functions over balvix_number($1) that return numeric, registered as prefix operators with RIGHTARG text. Both catalog queries switch to NOT IN ('balvix_schema', 'balvix_users').

The header needs the declarations, the two sets (hence the set include), m_wrote and m_othersCommits, and probably an accessor for the connection address, so the object locks can open a connection of their own. The test helpers also need server forms of the SQLite-only triggers. Tests that assumed insertion order need sorting, because a server moves an updated row to the end.

Tests should pin down that a commit by one session raises othersCommits in a second session but not in itself. A rolled-back transaction must raise nothing. othersCommits must return -1 inside a transaction. A plain SELECT must not count. Two transactions that lock posting keys in opposite orders must succeed on retry after a deadlock. -Количество on a text column must give the negated number, and balvix_users must not appear in the table lists.